When a motif is refused, the new-game window only ever says "the chosen motif is too large". That message is the same whether the picture has an overlong side or simply has too many pixels to hold whole in memory. Players should be told which limit they hit, so they know what to do about it.

At the moment this header's comments say that both refusals are Problem::Kind::TooLarge, and the windows turn that into one message. CheckPictureSides refuses a side above kMaxPictureSide. CheckPictureSize additionally refuses more than kMaxPicturePixels pixels. Both use the same kind, so the dialog, which keeps only a motifTooLarge_ flag, cannot tell the two cases apart.

I am giving the pixel refusal its own kind, TooLargeToHold. The side refusal stays TooLarge. I am splitting the kind rather than matching on the message text, because the message is only for logs and the kind is what callers branch on. The implementation changes its Fail call to the new kind and a clearer message. The new-game window keeps the whole Problem and asks PictureProblemText for the wording. The header comments need updating to match.

A test should pin down two things. A picture that is over the pixel limit, with every side within kMaxPictureSide, reports TooLargeToHold. A picture with one side over the limit still reports TooLarge. The checks run in that order, sides first, so an image over both limits gets TooLarge. Other callers that compare against TooLarge probably need a look.